Composing family names is slow when thousands are built at once, for example for labels or merged copies. Every name gets copied just to normalize its blanks or strip a trailing blank, even when it needs no change. Names that are already clean should pass through without being copied.

Today singleBlanked only takes a QStringView. It always builds a new QString, even when the part already has no blank at either end and each inner blank is a single space. In the composer, withoutTrailingBlanks splits the lines into a QStringList, trims each line and joins them back. That allocates on every call, although usually only the last line ends in a blank, the one left by an empty suffix. So I am adding a const QString& overload of singleBlanked. It scans the part and returns it unchanged (an implicitly shared copy, no new buffer) when it is already single-blanked, and otherwise falls back to the view version. The check has to reject a tab or any non-space blank as well as doubled spaces.

I change withoutTrailingBlanks to take its QString by value, and composeFamily moves its name into it. It trims the end in place, then looks for a blank just before a CR. Only if it finds one does it rebuild the lines, this time from a QStringView split. Because the header comment no longer holds, I reword it to say an earlier composer left the blank. Tests should cover empty, clean, doubled-blank and edge-blank parts, and multi-line names with a blank before an inner CRLF.